When the board is reached with the keyboard, there is no sign that it has focus. Its frame paints only the rounded window corners and the hint capsule, so someone tabbing through the window cannot tell that the board is now where their keys go. The board should show a focus ring when focus arrives by Tab or Shift+Tab, and only then. Clicking it should not show the ring. Switching to another window and back should leave the ring as it was. The ring's colour should follow the theme, like the rest of the frame's look.

Right now BoardFrame is a transparent overlay child of the board. It filters the board's events only to follow resizes, setting its geometry to the board's rect and raising itself. setLook takes four loose values: the hint text, the window colour, the hint fill and the hint text colour. paintEvent fills the area outside the rounded rect with the window colour and then draws the hint capsule. Nothing in it responds to focus. The board itself probably draws no focus indication either, so keyboard users get nothing.

The frame already sits on top of the board and already filters its events, so that is the natural place to draw the ring. Otherwise the board would have to know about frame corners and styling. I'll widen the event filter so it also handles FocusIn, FocusOut and MouseButtonPress on the board, and keep a flag that records whether focus came from the keyboard. On FocusIn I set the flag only when the reason is TabFocusReason or BacktabFocusReason. If the reason is ActiveWindowFocusReason I leave the flag alone, so leaving and returning to the window keeps whatever state was there. FocusOut clears the flag unless it too is a window-activation change. A mouse press clears it even while the board keeps focus, because clicking is not keyboard navigation. The ring then shows when the flag is set and the board actually has focus, which guards against a stale flag. The filter must return false in every case so the board still gets its events. The include changes from QEvent to QFocusEvent so I can read the reason.

Adding a fifth colour would make setLook's parameter list unwieldy, and its early-return equality check with it. I'll group the values into a Look struct that has equality, holding hint, window, hintFill, hintText and the new focusRing. Then setLook compares whole looks and repaints only on change. A look() accessor lets tests read the current values. Callers that build the look, probably in the root view where theme colours are chosen, need to fill in focusRing from the palette and switch to the new signature. That still needs a look.

For painting, I stroke a rounded rect with a 2-pixel pen after the corner fill and before the capsule. I inset it by half the pen width so the stroke stays inside the widget, and shrink the corner radius by the same inset so it follows the rounded edge. I'll set the brush to none before stroking, then back to none pen for the capsule, as the existing code already does.

Tests should check that tabbing onto the board shows the ring and clicking it does not. They should check that a window deactivate and reactivate keeps the prior state, and that tabbing away clears it. Since every theme now supplies the whole look, it is also worth checking that the hint stays readable in each theme from the start. That means the capsule fill composited over the background should give the hint text a contrast ratio of at least 4.5, including when switching back to a theme already seen.